Two settings-window tests, the reminder-time picker test and the feedback box test, each build the same long xdotool command by hand to simulate a mouse drag: press, move ten points at a time with a short pause, hold still, release. The copies differ only in the x position, the start and end heights and the direction, and each is about a dozen lines. This makes both tests hard to read and lets the two copies drift apart. I want one way for any test in this suite to say "drag vertically from here to there", with both tests behaving exactly as they do now.

Both tests build the command the same way now. Each makes a vector that starts with a mousemove to the starting point inside the window and a mousedown. A loop then appends "sleep 0.03" and a mousemove for each ten-point step. The command ends with "sleep 0.4" and a mouseup, and the test asserts that runCommand succeeded. The picker test presses at 600 and steps from 590 down to 480. The feedback test presses at 100 and steps from 110 up to 200. Only x, the two ends and the sign of the step differ. Each copy also names its vector `drag`, which would clash with any fixture member of that name.

I'll add a protected helper on the fixture, next to click and type, that takes x, fromY and toY. It reads the window id from the fixture itself and works out the direction from whether toY is above or below fromY. The first move goes to fromY plus one step, and the loop stops once it would pass toY. For both existing calls this gives exactly the positions the hand-written loops produce: 590 through 480, and 110 through 200, both inclusive. The timings stay 0.03 and 0.4 seconds, so the behaviour the tests depend on is unchanged. A helper that takes a start and end point is simpler than one that takes a list of points, and neither test needs diagonal movement, so x stays fixed.

There are a few edges to note. If fromY equals toY, the step is positive and the loop adds no moves, so the result is a plain press and release. If the distance is not a multiple of ten, the last move lands short of toY and never overshoots. That is acceptable but worth knowing when choosing the ends. The assertion inside the helper fails the test without stopping the caller, the same as ASSERT in a void function always does. That is weaker than the ASSERT in the test body today, but what follows only waits, clicks and checks, so a failed drag still shows up there. The local `w` in both tests is probably still needed for the wheel commands, so I'll leave it.

The tests are the verification. The picker must still land on the same minute after the drag, and the feedback box must still scroll the caret out of view. If both pass unchanged, the helper reproduces the old commands. Any future test that needs a vertical drag should use the helper rather than build its own command.